When a character folds to several ASCII letters or digits (ß to ss, œ to oe, ﬁ to fi), the exhaustive folding test only checks that the character changes words made of those letters. It does not check the narrower claim that such a character matters only where a word actually holds its folding between what stands around it. The test should hold these characters to the same rule already applied to single-letter foldings such as é under accents. It should also cover a word that begins inside the folding, such as "euvre" in Œuvre. Otherwise the scanner's looking around such characters goes untested.

Today `EveryCodePointChangesTheWordsItsFoldingWrites` marks a code point as "looked at around" only when `folded.size() == 1 && found.letters`. Only then does it probe with a word equal to the folding alone and a word of another letter before it, expecting a change for the first and, for the second, only where `codePoint % 150 == 0`. The word lengths are hard-coded as 1 and 2, which only fits a one-byte folding. The scanner side now runs the same check around characters whose folding is several ASCII letters and digits: `MayFormWordAround` reads that folding as a run that a word may hold, or may begin or end inside. So the test's idea of which characters are checked around is narrower than the code it tests.

I want the condition to follow the scanner's own rule: a non-empty folding made only of ASCII letters and digits. I'll test each byte with `IsAsciiLetter` and `IsAsciiDigit` over the folded string. I could instead keep a size test and widen it to two or three bytes, but that would let in multi-byte single characters and miss longer ASCII foldings. The rule the code states is about the kind of bytes, not their count, so the test should check the kind too. Such a folding always has letters among its bytes? Not necessarily, since a digit-only folding would also qualify. Being ASCII, though, those bytes are still what the words are matched against, so treating them the same is consistent with the scanner.

Once foldings can be longer, the hard-coded lengths are wrong. The word that is the folding alone, and the one with a letter before it, must take their lengths from the strings. That keeps the single-letter case as it was.

The new behaviour worth pinning is a word that starts partway into the folding, like "euvre" after œ. For foldings longer than one byte, I'll build a word from the folding minus its first byte plus "y", and expect it to be found. The text around the character probably puts y after it, or ends there, so that word is reachable either way. Then I'll swap the y for q and expect a change only where `codePoint % 7 == 0`. That is presumably where the generated text puts a q after the character, so elsewhere the scanner must rule the word out. That probe only makes sense when something is left after dropping the first byte, hence the size check. The header comment of the test should also say that ß and ﬁ, not just é, fall under the "only where a word holds it" clause.

The scanner test gains matching rows, with "strasse" in Straße and "euvre" in Œuvre. They sit between long ASCII runs so the vector paths reach them. That is where a regression in the around-checking of multi-letter foldings would show in real text.